The position bar shows a newly set time text (such as "-0:09") only after the next value arrives. When playback is paused or the value stays put, the old text remains on screen. A new text should appear on the bar at once, with no new value needed.

The test for the position bar checks that the picture tracks each pixel of progress and each new text. It sets the text and then calls SetValue(505) again before comparing the picture with a fresh bar drawn once with the same state. That extra value hides whether SetTextToDisp changes the picture by itself. It probably does not today, and the bar only redraws when a value comes in. I will make the test compare the pictures straight after the text is set. Then I will call SetValue(505) and compare again, to pin down that repeating a value moving no pixel still leaves a picture matching the fresh bar.

The style case below stays as it is: a new style still shows at the next value. Only text shows at once. UC_Bar itself still needs a look, so that SetTextToDisp rebuilds the picture without waiting for a value.